The per-language layout test checks that translated texts fit their controls, keep their clearances, and preserve the English object names and Tab order. It never checks access keys. A translator can mark the same letter with "&" on two buttons of one window, on two menu bar titles, or on two items of one menu. When that happens, Alt plus that letter no longer reaches a single control, and nothing catches it. The layout test should fail in any language where one key press would match two controls in the same window or menu, and it should name the clashing texts.

Today layoutHolds opens the window in each language and gathers three sets of complaints. LayoutFaults covers texts that do not fit, CrowdedTexts compares clearances against English, and further checks cover the mirrored geometry and Tab order. Each check returns a list of strings that goes to QVERIFY2, so a failure names what is wrong. None of these looks at the "&" markers in texts. Duplicate mnemonics in a translation therefore pass silently, even though they break keyboard use of the window.

I want a fourth check of the same shape: a function that takes the shown window and returns readable clash descriptions, asserted empty right after the layout faults. The first piece is deciding which key a text marks. "&&" is a literal ampersand, so I strip those pairs first. Then I take the first "&" followed by a character that is neither "&" nor whitespace, because an ampersand before a space is shown as is. The key is lowercased, since Alt+S and Alt+s are the same press. A text with no marker yields an empty key and is skipped. I use a static QRegularExpression so it is not rebuilt on every call.

Next comes scope, which matters most. Keys only clash where one press has to resolve to one target. At window level, the visible buttons and the menu bar titles compete with each other. Inside an open menu, only that menu's items compete. So I gather the window's QAbstractButton children, which covers push, radio and check buttons in one query. I skip buttons hidden relative to the window and Qt's internal "qt_" widgets, matching the filter Controls already uses, and add each menu bar's action texts. Each QMenu is then checked separately by its actions. Using a single window-wide set would report false clashes between a menu item and a button. Labels with buddies can also carry mnemonics. I leave them out for now, which is worth a look later.

Each scope is checked by a small lambda that keeps a map from key to the latest text seen. When a key repeats, it records the scope's object name and both texts. Because the lambda inserts the later text each time, a third user of the same key is reported against the second one. That is fine, since every extra user still shows up. Scopes are labelled by objectName, so menus without a name would print empty labels. Those menus probably ought to have names, given that the test already compares object names.

The test then pins down, for every language in layoutHolds_data, that AccessKeyClashes is empty. English is included, so an accidental duplicate in the source strings also fails. The doc comment above layoutHolds gains the new guarantee. The needed Qt headers are QAbstractButton, QAction, QMenu, QMenuBar and QRegularExpression. If a translation currently clashes, the test fails until that translation file is fixed.